For some languages the plain runs of the normaliser lose their speed on one byte that shows up on nearly every line. The ; that opens a line comment in assembly, Lisp and INI files, and the " of SQL's quoted identifiers, each stop the run, and the slower forms machine then decides what the byte opens. The answer is usually obvious from the byte and what comes just before it. The fast path should get past these bytes itself, and the output must stay exactly the same as it is now under every comment and string switch.

Today a plain run stops at any delimiter that could open a form, and `dropInLoop` hands the stop to the forms machine. Some stops can be settled up front. Take a row where the byte is the only opener starting with it, the opener is that one byte, and the level is 0. If it is a line comment being dropped, the answer only depends on whether it may open here. If it is a form the switches keep, its bytes are plain code anyway. The only fast check today is `quickDrop`, and for forms flagged word-start, not-after-dollar or first-on-line it builds a whole `Place` through `placeOf`, including a `strchr` over ";&|()<>".

My plan is to work out, once per `FormState`, a 256-entry table of what each delimiter byte alone opens, plus that form's index. The switches are fixed for the whole call, so the table can be built where `quickFrom` and `quickForms` are built. A byte qualifies only under all of these conditions:
- its opener is a single byte at level 0 and the byte is a delimiter;
- the index fits in a byte;
- it is the only form in the row that begins with that byte.

A dropped line comment with no closer and no flags can open anywhere. One flagged only word-start needs a word-start check. A kept form flagged at most backslash or doubled ends on its line. Anything else falls back to the forms machine.

For the word-start check I pull the three `Place` conditions out of `placeOf` as small inline helpers: word may start, after-dollar, first on line. The run path and `quickDrop` can then call them without building a `Place`, and `placeOf` uses the same helpers, so the two cannot drift apart. The run path in `takePlainRuns` gets a `passRunForm` step before `dropInLoop`, and it must still defer in a few cases:
- when `quietAt` holds for the position;
- when a comment's line ends at a binary byte or at the buffer's end rather than at a '\n';
- but not when the byte cannot open here: that case does not defer. In that case it marks the byte `passed`, so `passed` has to become a member rather than a local.

After a passed comment, the line break should end the line the way a run would, except when the pending token is already a line break or the line is over `PlainLines::kMaxLength`. Separately, the `backUp` scan should classify opener bytes with the row's own table rather than `classOf`, since a back quote the table makes a delimiter sits on no word.

Tests should check that output is byte-identical to the old path, covering:
- ; comments in assembly, Lisp and INI;
- SQL " identifiers with strings on and off;
- a word-start comment after a word, after white space, and after one of ;&|()<>;
- a comment running to the buffer's end or into a binary byte;
- very long lines;
- rows where two forms share a first byte, which must keep the old path.